When a download has written its file and given it its final name, the sync of the containing folder can still fail. The download should then not be reported as done. Nor should it be reported as an ordinary failure that implies nothing was saved. The outcome should carry the system's own error words followed by " (the file is in place, but its folder could not be synced)". The file must stay in place with its full contents, and the engine must not fetch it again. Users otherwise get a wrong picture of what is on disk, and a needless re-download may follow.

The download tests already check that disk errors carry the system's words. The test with EFBIG, for example, expects strerror's text and an empty folder afterwards. Nothing yet covers the last step, where the file already has its name and only the folder's sync remains. A failure there is different in kind, because the data is on disk. The engine probably treats it like any other write error today, or ignores it. Either way, neither the message nor the retry behaviour is pinned down.

To reach that step in a test, I need to make one specific folder sync fail. I'll use the fault hook in platform/DiskSync. The fault function gets the call kind and the file descriptor. It returns EIO only for a folder-kind call whose descriptor, checked with fstat, has the same st_dev and st_ino as the destination folder, which I stat beforehand. Failing every folder sync would be simpler. But matching the inode ties the fault to the folder the song is placed in, so a sync elsewhere can't trigger it by accident. I set the fault just before downloadFile and clear it with setFault({}) right after.

The important edge is retries. The call passes a retry count of 3 and expects audio. If the engine treated a failed folder sync as retryable, it would download again over a file that is already there. So the test asserts that the fake service saw exactly one request for /media/song.mp3. It also asserts that the outcome equals DownloadOutcome::fail with strerror(EIO) plus the in-place suffix, that the folder lists only "Song.mp3", and that the placed bytes equal the served audio. That last check catches any cleanup that deletes or truncates the file after the failure.

The same wording is wanted beyond this engine, so other parts have to agree. The copy-in of dropped files should describe files that are in place but whose folder was not synced. The mastering run should not say "Could not write" for a master that is in fact there. Its onFailed callback probably needs an extra flag telling the two cases apart. Those paths need their own tests; this one pins down only the download engine.